The test helper's per-channel description struct, TestChannel::Spec, is easy to mistake for an item specification in the routing vocabulary, and the fuzzer's header comment uses that same phrase. I want the channel description renamed across the tests and the fuzz target, and the comment reworded, so each term means one thing.

TestChannel carries a nested struct named Spec, holding the type, min, max, wraps, resolution and unit of a channel. It also keeps a member named spec. Every test that builds a TestOutputDevice passes a list of these structs, and so does the fuzz host's dimmer. The fuzzer's header comment also talks about addressing devices by "item specification". A reader seeing both can take the channel struct for part of the addressing. I am renaming the struct to Shape and the member to shape, because the struct describes the value range and form of a channel. I am also changing the comment to say "single item".

This is a pure rename, so behaviour stays the same. The dimmer keeps a default channel plus a second channel built as Shape{2, 0, 360}. Aggregate initialisation depends on field order, so I keep the fields in their current order. Every use has to follow the rename: the fixtures, the device API, scene, cmd-scene, property and vkVM tests, and the fuzz target. A plain rebuild and the existing tests are enough to confirm it. I should still grep for any leftover Spec or .spec.